The three export commands (export, export-sheet and pv-export) each repeat the same long preamble. It reads the document along with its results, reports an unreadable file, warns about undecodable results, resolves the item named by --item or falls back to the root, builds the result table, and warns when the file was read only in part. The copies have to be kept in step by hand, and they already differ in small ways. I want that preparation done once and shared by all three commands. Their messages and exit codes must stay the same.

Right now RunSheetExport owns a CommandDocument, calls ReadWithResults into a PreparedResults and returns FailUnreadable when the read fails. It then calls WarnUndecodable, resolves the start node through ItemOrRoot and builds a ResultTable with the prepared DisplayLineMaker. After that it calls WarnIncomplete, and at the end it returns kExitIncomplete when the read was partial. RunPvExport and RunExport repeat the same steps. RunExport also asks for KeepDisplayLines::Yes, and it computes its done code before warning. I plan to move all of this into an ExportSource object and an OpenExportSource function in a new cli/export_source.h. The function takes the command name for its messages, the file, the optional item ID, the TableOptions, err and an optional KeepDisplayLines. It returns nonzero on failure, and the caller returns that value. ItemOrRoot then has no other callers, so it moves out of cli_support and goes with the new code.

I am keeping the document, prepared results, read result and table together in one object rather than passing them out separately. The sheet holds a reference to the table, and the texts.coded lambda captures prepared texts, so everything has to live as long as the command body does. ExportSource exposes Document(), prepared, read and table. Because the options are now an input to the helper, export-sheet has to set TableOptions, including subItems when no item is named, before opening the source. The charconv include looks unused here, and I will drop it after checking that nothing in the file still needs it.

Tests should pin down that the behaviour stays the same for each command. An unknown item should still print "no item with ID N in FILE" under the right command name and exit 1. An unreadable file should still go through the same failure path. A partially read file should still warn and exit with kExitIncomplete, with the warning coming after the table is built. A file whose root is missing should still be handled. Export should still get its display lines.